The X11 menu tests probe whether the popup menu holds the pointer and keyboard grabs in two places, and each does it its own way. waitForMenus grabs and releases inline while it waits for a menu to come up. The fixture's noGrabLeft helper repeats the same work with a different event mask and squeezes the outcome to one bool. When the grab check after a menu fails, the message does not say which grab was left behind. I want a single way to ask "who holds the grabs", used both while waiting for menus and after they close, so that failures name the grab that is stuck.

Right now waitForMenus polls until the count of windows typed _NET_WM_WINDOW_TYPE_POPUP_MENU equals n. It also tries XGrabPointer and XGrabKeyboard on the root window, lets both go, syncs, and treats AlreadyGrabbed on both as proof that the menu owns input. After that it builds a vector of (x, window) pairs, sorts it, and copies the windows back out, which gives the menus left to right. The fixture's noGrabLeft does the reverse check on the user display. It grabs with ButtonPressMask rather than 0, requires GrabSuccess from both calls, and returns a single bool. The three tests that check nothing is left behind then call EXPECT_TRUE on it, so a failure reads only as "false".

Both places run the same grab-then-release dance; only the expected result and the event mask differ. So I will pull it into one free function, tryGrabs(Display*). It grabs pointer and keyboard on the root, ungrabs both, calls XSync, and returns the pair of raw status codes. Next to it go two named constants: kMenuHoldsGrabs, both AlreadyGrabbed, and kNoGrabs, both GrabSuccess. waitForMenus compares against the first, and the tests use EXPECT_EQ(tryGrabs(user), kNoGrabs). Given a std::pair, gtest prints both values when they don't match, so a failure shows whether the pointer or the keyboard is still held. I considered keeping the bool helper and adding a second one, but that would leave two copies of the grab code to drift apart. That drift has already begun with the differing event masks.

The event mask doesn't matter here. Whether a grab succeeds depends on whether another client holds it, not on which events we ask for, so passing 0 everywhere is fine. I also keep the ungrab calls unconditional even when a grab fails, as the code does now. Ungrabbing something we don't hold is harmless, and it keeps the function free of branches. The XSync before returning still matters because it makes sure our own grab is gone before the menu, or the next poll, tries to take input.

The ordering in waitForMenus becomes a std::sort on the found vector, with a comparator that reads each window's x through a small xOf lambda calling XGetWindowAttributes. This queries the server for every comparison instead of once per window. But the counts are tiny (a top menu and maybe a submenu), and the shorter code is worth more than the round trips in a test. Windows at equal x would compare equal, which is acceptable because shown menus cascade to the right. If XGetWindowAttributes fails, the zero-initialised attributes give x 0 and the sort still finishes.

While I'm in the fixture, the submenu setup adds "Three" and "Four" with two separate calls. I'll fold them into the same initializer-list loop the top menu already uses. That is purely cosmetic and the entries and their order stay the same. The companion Grindle fixture's teardown is also losing its prefs reset; that part is outside this file.

The tests should continue to pin the same facts: after a choice, Escape, destroying the host window, or a menu that couldn't get the pointer, no popup-menu windows remain and both grabs are free. While waiting, both grabs must be held before any input is played. The pointer and keyboard results now have to be asserted together as a pair. Other test files may have their own grab probes worth folding in later; that still needs a look.